The justified-line measure in the benchmark counts every short line's slack as widening of its spaces alone. The line breaker and the paragraph layout now also give a short justified line a small amount of letter spacing. As a result, the reported widest-space shares and the count of loose lines overstate how loose the drawn lines really are. The measure should report spaces as they are actually drawn.

In justifiedLines, each full line's widest space is computed as (space + (room − natural) / gaps) / space. That assumes the spaces absorb all of the line's slack. The breaker now treats a line's stretch as its spaces' plus its letters' (letterStretch × natural). The layout tracks the characters of a short line by the tracking share and leaves the layout to widen the spaces by the rest. So the benchmark numbers no longer describe what the reader sees, and the comparison of greedy against total fit becomes skewed.

I will call LineBreaking::tracking with the same arguments the layout passes: the slack, the natural width, the gap count, the space width and default Params. Each character, spaces included, gets tracked / (end − at), and the remaining slack − tracked is spread over the gaps. This matches the letterSpacing test's formula, so I reuse the helper rather than recomputing the share, and the three places cannot drift apart. Lines without gaps are still skipped. tracking returns 0 when the slack is not positive, so overfull lines keep the old formula. The file needs the line_breaking header, and the comment should mention the letter spacing.